When the game quits while music is playing, the sound is cut off mid-wave as the process ends, and a click can be heard. The music should instead be stopped cleanly when the application has finished, with its short fade-out actually reaching the speakers before the process exits. The wait must stay brief: it should be bounded to a fraction of a second, and a stalled audio output must not hold up quitting. The behaviour should be covered by a unit test that records the real output.

Right now ApplicationMain builds the Application on its own stack, runs it, and returns app.run()'s status directly. The music players keep running until static teardown or the process end stops the audio device, so whatever waveform is in flight is cut wherever it happens to be. That abrupt step is the click. The application has already ended and saved by then, so there is time to do one last thing before returning.

My plan is to scope the Application in a block, keep its status, and then call a static AudioPlayer::stopAllAndWaitForSilence with a timeout. It stops every player, lets each mix its fade, and waits until the fade's last blocks have been handed to the device. The fade plus the blocks the output holds take about a tenth of a second, so a timeout of 0.3 s covers it without hanging on a stalled device. Stopping players one by one from the delegate would need each owner to know about exit, and a plain sleep would either cut the fade or waste time. A single static call that knows every live player is simpler. The early-return path for a failed setUp needs no fade, because nothing has played. The header comment for ApplicationMain should mention the brief fade.

The test opens the output, or skips if there is none. It also needs a recorder of what the device is actually fed. It plays a looping 40 Hz tone at 0.9 amplitude, records 0.2 s, and then calls the function. The checks are that the tone peaked near full level, that no sample-to-sample step exceeds 0.01, and that the player reports it is no longer playing. Because the last block may not have reached the recording yet, the test requires silence from two blocks of kAudioOutputBlockFrames before the end. A second call with a zero timeout must return true immediately, since nothing sounds any more. The test also clears any earlier music first, so leftover sound from other tests cannot interfere.